An Intel HEX record followed by a long run of trailing blanks is rejected when the line runs past what the loader keeps of it, even though only blanks follow the checksum. Whether a long line is accepted also depends on how the input happens to be split into chunks: read in one piece it is handled whole, split across chunks it is handled differently. Long lines should give the same result however the input arrives, with trailing blanks accepted.

Today `Feed` hands a complete line straight to `TakeLine` with `cut` false whenever nothing is pending, whatever its length. A line that straddles chunks goes through `Keep`, which copies only up to the size of `pending_` but still counts the full length. `TakePendingLine` then marks the line as cut whenever `pendingLength_` exceeds `pending_.size()`. So one long line can be read whole or cut depending on the chunk boundaries. And once it is cut, the rule that only blanks may follow the checksum cannot see that the overflow was all blanks. A record trailed by enough spaces is faulted.

I want a line to be read directly only when it fits in `pending_`. A longer line goes through `Keep` in every case, as if it straddled chunks. Then `Keep` records whether anything other than a blank appears past the kept part, in a new flag next to `pendingLength_`, and `TakePendingLine` uses that flag as `cut` and clears it. A line exactly `pending_.size()` long still counts as fitting. I could instead raise the buffer size, but that only moves the limit. The header comment on `ParseIntelHexRecord` has to say that `cut` now means non-blank content follows. Any other place that resets the pending state probably needs to clear the flag too, and I still need to check that. Tests should feed the same long line whole and byte by byte and expect the same result. One case should have blanks beyond the kept length and be accepted, and another should have a stray character there and be faulted.